Several window test suites each carry their own copy of the same main-frame set-up. That includes a record of the message boxes, a canned file-dialog answer, a QMainWindow with a MainFrame as its central widget, and a teardown that flushes deferred deletes and clears the workbook path and busy flag. The past-exam test duplicates the import test almost line for line. A fix to that plumbing, or a missed reset, has to be made in each place. The wish is for the past-exam tests to use shared set-up and teardown, with the same observable behaviour.

Today the past-exam fixture's SetUp installs a box function on MainFrame. It pushes every kind, title and text into a local vector of Box structs and answers true. It also installs a file-dialog function that returns a member string. It builds a QMainWindow, puts a non-logged-in MainFrame in it as the central widget, installs the import openers, resizes to 1200 by 800 and shows it. TearDown destroys the window, sends posted DeferredDelete events, clears both test hooks, resets state::processing_flag and empties state::excel_file. The import test does exactly the same, and also counts how often the file dialog is asked.

The shared support code now has MainFrameSeams and MainFrameFixture, which take a MainFrameOptions. I move this suite onto it rather than writing a local helper base, because the import suite is switching over too. Two private copies would drift again. I construct the fixture with size 1200 by 800 and logged_in false, because this suite never logged in and the default would sign in as "teacher". I pass install_import_openers as before_show, so the openers go in before the window is shown, as they do now. The window is still shown, since show defaults to true.

One ordering detail differs. The fixture resizes before creating the frame, where the old code resized after installing the openers. Both happen before show, so I don't expect the tests to notice. The seams also clear excel_file and processing_flag on construction, not only on destruction. That is harmless here, because the suite builds its own workbook after SetUp. The seams now capture the "app" logger as well. With no log_level given, nothing about the logger's level changes.

I keep the raw window and frame pointers as members, filled from fx, so the test bodies keep saying window and frame. has_box stays as a one-line forwarder to fx->has_box, because it is called all over the tests. The places that touched the local vectors directly switch to the fixture's members. The boxes.clear() and boxes.empty() calls become fx->boxes. dialog_answer becomes fx->file_answer, including where the test compares state::excel_file against it and dumps the saved workbook.

TearDown shrinks to fx.reset(), then the suite's own resets. The DragDropDialogTK years timeout goes back to 30 and the cache is cleared. The fixture's destructor resets the window and calls sendPostedEvents for DeferredDelete. After that, the seams' destructor clears the hooks and state, the same order the old teardown followed. Destruction order is the risk. fx must be reset in TearDown, before the server and the temp home go away as members. Calling reset explicitly takes care of that, whatever the member order. The old handler always answered true, and box_answer defaults to true, so confirmations still go through.

No new test is needed. The existing cases already pin the behaviour that matters. "NoWorkbookAsksForAPathFirst" checks that the file answer becomes the workbook path and that the error box text matches. The new-set case checks that a second import raises no boxes. The chooser case clears boxes mid-test and relies on that. If the shared recording, answering or reset differed from the old local code, those assertions would fail.